When the window runner is handling a stream of posted tasks, such as received packets, a sweep that has caught up busy-waits briefly for more posts instead of ending. That spin burns processor time on the runner thread, and every post pays extra bookkeeping to support it. Sweeps should end as soon as they catch up. Busy runners should still spare their posters a wake-up per post.

Today `sweep()` calls `core_.postedSweep(1000, kLingerNs)` with a linger of 20'000 ns. When a sweep drains the queue while `mStream` is set, `postedSweep` releases the post mutex and calls `linger`. That spins with pause instructions until `kLingerPosts` more posts arrive after the last count or the time runs out. Supporting this, `post` bumps the atomic `mPostCount` on every call that posts a task. Passing 0 for the linger would stop the spin, but it would leave `mStream`, `mPostCount`, `linger` and the per-post atomic store in place as dead cost. So I'll remove the linger parameter and all of that machinery, and call `postedSweep(1000)`.

The batching that matters stays. Posts made while a sweep runs find `mWakePending` set and make no wake-up. The sweep then returns true, and `sweep()` posts `kRunMessage` itself. A budget break still leaves tasks waiting for that next sweep. A post after the queue drains sees `mWakePending` false and wakes the runner. Any other caller that passes a linger, probably the other runner form, needs a look. The burst test's wording should drop the talk of a stream. Its sizes around 32 should still pin down that every task runs, in posting order, and that a post after the burst still wakes the runner.